Chat message bubbles lay out and draw their own text. The headless driver and the screen tests read the screen through label, button, text-field and text-view text, so they can't see what a chat bubble says. Scripts need to wait for, dump and find chat messages by their text, as a person reading the screen would.

Today textOf reports a label's text, a button's current title, a text field's text or placeholder, a text view's text, and otherwise the view's accessibility label. ChatTextBubbleView keeps its text in text_ and draws it itself, so none of those cases match it, and a message comes out as nothing. That breaks the README's chat recipe, where two drivers chat through the relay and each has to see the other's message. I could give each bubble an accessibility label, but that would misuse a field meant for assistive naming, and it would go stale when setModel changes the text. A virtual drawnText on ui::View is cleaner. The base returns nullopt, the bubble overrides it, and textOf asks for it after the known kinds and before falling back to the accessibility label. An empty bubble returns nullopt, and textOf also ignores an empty result, so the label fallback still applies then. The header comment describing a view's text needs this new source added to it. A test should run the README's chat scripts end to end and check that the dumped texts contain the sent message.